Menu commands name their catalog table with a hand-typed label string, such as an OID followed by "(1 entries from "RMON State")". A typo or a catalog relabel silently breaks the link, and the failure only shows up at runtime or in a lookup test. Commands should point straight at the catalog tables, so that a wrong or missing reference is caught when the code is compiled.

In kCommands, each .Table is built from a string label plus a view type (SVT_SV, MVT_FMV) and a 0. Elsewhere that label is resolved through FindCatalogTable. Scalar-editor labels like "1.3.6.1.2.1.16.19 (1 entries from \"Default Gateway\")" are especially fragile, because they embed a derived entry count and a caption. I'll replace these strings with addresses of the catalog objects: &Oid_switch::E_11_70_7_2_1_2_A, &Oid_rmon::Mib2_16_19_11_1, &Oid_rmon::Mib2_16_19_B. The suffix letters are probably what tells apart several tables under the same OID. Addresses are checked by the compiler and need no lookup or string comparison.

The table reference type then has to hold a pointer and expose the label through a Label() accessor, which the engine test now calls. Catalog modules have to list their tables as pointers (CatalogTable*) so they share identity with these named objects, and the catalog tests iterate that way. The other command rows, including tabbed pages, probably need the same conversion. The tests should confirm that every command's and page's Label() still resolves through FindCatalogTable, and that each module's table pointers keep their module, entries and option lists.